The catalogue benchmarks measure loading, sorting and type-ahead, but nothing covers two operations the find dialog and undo now depend on. One is a find keystroke that matches any part of a name or location. The other is taking back a delete in the middle of the list. Without numbers for these on the usual catalogue sizes, a slow first-letter scan or an expensive restore into storage and the sorted list could go unnoticed. I want both measured, at every size, on the core catalogue.

This benchmark file has cases for the catalogue loaded through `loaded(size, sorted)` and run over `sizes`, ending with the type-ahead pair. I'm adding two more that work directly on the core classes, with no window involved. The first builds a `SearchIndex` over `storageInNameOrder()` and times one `matches` call per iteration. The worst case is the first letter, because it scans every record, while later letters only search what the earlier text found. So before each timed call I reset untimed with `matches("")`, which makes every letter a first letter. I cycle through a few letters, including the two-byte UTF-8 "š", so the non-ASCII folding path also gets measured. I report the last result's size as a "found" counter so the numbers can be read against how much was matched.

The second creates an `EditHistory`, deletes untimed at `displayCount()/2 + n % 100`, and times only `undo()`. That is a restore into the middle of both storage and the sorted list. Varying the offset keeps the test from hitting the same slot every time, which matters because restoring at one spot over and over exhausts the order keys between neighbours and forces them to be spread apart. Both benchmarks use the sorted catalogue. The new headers have to be included here. The GUI benchmarks probably want matching cases for the dialog and for Ctrl+Z.